When the phone's filesystem is mounted over sshfs, /var is a link that points outside the mount, and sshfs by default will not follow it. Today the settings store treats the per-app settings file behind that link as missing, so storing a key can write a fresh dictionary over a file that still holds other keys. A lookup that fails this way must leave the file untouched. The log, and any folder-listing error, should name the link and tell the person how to make the mount follow it.

Right now storeSettingsKey calls refreshSettings before setting the key. That probably lets any failed lookup of the path count as "no such file", so the copy starts empty and is written out. Under sshfs, resolving /var fails with a permission error, not ENOENT. The store then clobbers a file that is really there, just out of reach. The fix in the store is to tell "no such file" apart from "couldn't look". Only a real ENOENT-style failure may fall through to a new dictionary. Any other failure returns StoreResult::noDictionary and logs the key, the path and the reason from fileWriteError.

That reason has to be useful, not a bare "Operation not permitted". When reading a link fails with EPERM, the message should name the link, here /var, and point to the sshfs option that lets it be followed. I want that advice in one helper so the store log and NSFileManager errors carry the same text. Tests can then match it rather than copy the wording. The directory listing in contentsOfDirectoryAtPathError needs the same treatment, since it is the other place a user meets the hidden link.

For the test, I rebuild the device root so /var is a relative directory link to a sibling folder. The settings file stays reachable once links resolve again. I inject EPERM on the readLink step, then try a store and a listing of the settings directory. After clearing the fault, the test should show that the file still holds only its original key and that exactly one log line names the file and the advice. It should also show that the listing fails with an error whose description carries the advice for /var, not for the deeper path.